The offline pack unpack decides which entries are allowed by the shape of their path alone: an entry that does not fit the known plugin-folder places refuses the whole pack. A plugin folder that is recognised by its own plugin.manifest.json or package.json, rather than by where it sits, cannot be delivered offline. The unpack should instead accept entries inside folders that the target already holds as plugins, or that the pack itself declares as plugins through those files. Anything else should still refuse the pack with "离线包内存在非法路径".

Today read_pack_entries walks the zip once. It checks each name against the central directory and turns it into a PackEntry through pack_entry. That function refuses names that do not resolve or that carry the updater's own work names. It then calls plugin_folder_of, which asks inventory::plugin_folder_length for the folder prefix. A folder entry gets a dummy child name appended so that node_modules or a scope on the way still counts. An entry outside any plugin folder returns refused_path(). So the plugin folder is decided purely from the path, before anything is known about the target or what the files say.

That is the wrong place to decide it. Whether a folder is a plugin depends on two things. One is the target: an existing folder there that is a plugin by its manifest. The other, for a folder new to the target, is the package.json or plugin.manifest.json the pack brings with it. Neither is available from names alone. So I want this reader to stop judging placement. It should keep only the checks that need nothing but the name: the path resolves, and no name is an own-work name. Placement moves to a separate step, place_pack_entries in pack_places.h, which sets PackEntry::plugin_folder and can refuse with the same message. For that, the refusal has to be callable from outside, so refused_pack_path leaves the anonymous namespace and goes into the header.

The placement step needs the text of the descriptive files. The stream reader goes forward only, and the unpack reads entries again later. So the cheap moment to grab those bytes is during this same pass, right after each header. I add a check for a file entry whose last name is package.json or inventory::kPluginManifestFileName. For such an entry I read its data into a string. I store it by archive::join_names of its names, which is where it will land, in a map with transparent comparison so lookups by string_view work. The return type becomes PackContents: the entries in read order plus that map.

There are edge cases in the reading. A file larger than kPluginFileTextLimit (1 MiB) gives nothing: the folder it is in then simply is not told to be a plugin by it. A read error also gives nothing, rather than failing here. The real unpack reads the entry again and reports the failure with its usual message, so errors stay where they are reported today. I only take file entries, not links or folders named package.json. A name listed twice keeps the later text through insert_or_assign, which probably matches what lands last on disk. Stopping mid-entry on the limit should be fine, because the next archive_read_next_header skips the rest, but that is worth confirming.

Other code has to follow. The unpack has to take PackContents, run the placement against the target and use its entries. Its include of plugin_folder_places.h goes, along with the old write_failure path reporting. The header comment on PackEntry::plugin_folder should say who sets it. Tests can no longer unpack into an empty target, since nothing there would be a plugin.

The tests should plant plugins p and c by manifest in the target. They should check that hostile packs (climbing names, fifos, links) are still refused and leave both planted plugins untouched. They should also check that a pack writing into p or c, or bringing a new folder with its own manifest, unpacks. An entry in a folder that is neither should refuse the whole pack. An oversized manifest should not make a new folder a plugin.